Overflow text that holds an unpaired surrogate always goes the UTF-16 way. For chunks of up to 12 MB, that means extra copies. A backend that can store such text as given should get the UTF-8 text directly. Backends that cannot should still fall back as they do today.

Today InsertOverflow calls InsertDatumUtf8 only when text.clean is set. For anything else it uses E_NOTIMPL, so the UTF-16 path runs. That path copies the chunk, and a chunk can be as large as 12 MB. The SQLite backend can store a lone surrogate in its 3-byte form exactly as given. So the gate belongs in each backend, not in the engine. I'm dropping the clean check and always trying InsertDatumUtf8, and the E_NOTIMPL fallback stays as it is.

This puts the burden on every backend. The IRowset contract has to say that text may carry a 3-byte unpaired surrogate. It also has to say the backend returns E_NOTIMPL, with no error set, if it won't store that text as given. The SQLite backend needs to decline when a high and a low surrogate form sit next to each other, because the UTF-16 way would join them into one pair. The Pq backend needs to decline whenever any surrogate form appears, since the server would reject it. Other backends probably need the same check. Tests should cover a lone surrogate stored verbatim on SQLite, an adjacent pair falling back and being joined, and Pq falling back.